In console mode, the progress output (the terminal bar and the per-row "row/rows verdict address" lines) is written straight to a raw file handle. It bypasses the channel the rest of the command-line output goes through. As a result, it can't be captured the same way in tests and doesn't get the same handling as other messages. I want all progress output to use that shared console output, with the visible format unchanged.

Right now `ConsoleWindow` holds a `std::FILE *progress_` given to its constructor. `ShowProgress` writes to it with `fprintf` and then calls `fflush`. On a terminal it redraws a `\r[###...] judged/rows` bar 30 characters wide, and the bar is full when `rows` is zero. Otherwise it prints one line per judged row with the verdict and `RowUrl(judged.address)`. `FinishProgress` adds a newline only when the output is a terminal and `judged_ > 0`. The verdict and address text can come from other people's pages. So this output should probably go through the same `ConsoleStreams` object that other console messages use, rather than be formatted and flushed here on its own.

I'll have the window hold a `ConsoleStreams &` in place of the `FILE *`. The bar and the closing newline go out through `Write(stderr, …)`. The per-row line goes through `Say`, with the text built by `QString::arg`. I'm assuming `Say` ends the line and that `Write` flushes, so I drop the explicit `fflush`; I still need to check both assumptions against `ConsoleStreams`. The header swaps `<cstdio>` for the streams header. Every place that constructs a `ConsoleWindow` must now pass the streams object, and that object has to outlive the window.

A test should capture the streams and check three things. In non-terminal mode each judged row produces exactly one "row/rows verdict address" line. In terminal mode the bar uses `\r` redraws. The final newline appears only when at least one row was judged.